Running the tool under Wine fails now and then: roughly one start in ten thousand, Wine exits with status 1 before the tool even runs. This produces spurious test failures. The Wine launcher should start reliably every time, so that a failure always means a real problem with the tool.

The launchers() list builds a Wine entry that runs THREADLIST_WINE directly on the converted exe path. It passes WINEDEBUG=-all, the prefix and a UTF-8 LANG. The rare status-1 exit comes from address space randomisation. The heap lands at a random spot after Wine's loader, and occasionally it takes the page Wine needs for its shared data, so Wine aborts at startup. Retrying on exit code 1 would hide real failures and still flake. Tuning WINEDEBUG or the prefix does nothing about the layout.

So I prefix the command with /usr/bin/setarch x86_64 -R, which turns off randomisation for that one process and gives the same layout every time. That hardcodes the setarch path and x86_64, which probably suits the hosts that run these tests but needs a check. The environment list and the other fields stay as they are. I'll add a comment explaining why. A practical test is to start Wine many times in a row and expect no status 1.